The protobuf-message fuzzer loads a classifier tree, then clones it and writes it out, but it never calls Scale. Scaling arithmetic is never fuzzed, so any overflow or out-of-range narrowing it causes goes unseen. The fuzzer should also scale the loaded tree and write out a clone of the scaled tree.

Right now the fuzz target parses arbitrary bytes into a classifier. It clones the tree, writes the clone to JSON and serializes its protobuf. Then it writes the tree itself in both forms and destroys it. Scale never runs. Input from the fuzzer can carry extreme values such as very large thresholds, weights or rectangle coordinates, so scaling can reach overflow or float narrowing out of range. Nothing in this target exercises that. The JSON fuzzer is getting the same treatment, and the helper that narrows double to float, saturating to infinity, probably exists for exactly these scaled values.

I call tree->Scale(1.5) after the first clone is written. That way the unscaled round trip stays as it is. Next I clone the scaled tree and call ToProtobuf on that clone, which covers cloning of scaled state and protobuf output. The JSON fuzzer's copy writes JSON instead, so the two targets split the work. The tree's own ToJson and ToProtobuf calls after this point now see the scaled tree as well. I use a non-integer factor because it exercises rounding of integer geometry. Whether every leaf's Scale handles huge or near-limit values without undefined behaviour still needs a check under the sanitizers.